The dating command treats every measurement as if it were made at the site of the reference curve. A kiln measured hundreds of kilometres away is compared directly against a curve for somewhere else. Directions and intensities vary with location, so these dates can be biased. I want to give the site where a measurement was made. For a single measurement that means latitude and longitude on the command line; for many it means columns in the samples CSV. I also want to date either against a curve relocated to that site or against a geomagnetic field model's own curve evaluated at that site. For .ref curves, I need a way to say which site they belong to. Unclear or contradictory combinations should be rejected with a helpful message.

Right now parse_options knows only the measured values, the samples file, and one reference: a karven curve file or .ref files given with --ref-dec, --ref-inc and --ref-int. Nothing in the options says where the measurement was made. The header of DateOptions has fields for curve_file, ref_files, samples and the component values, but none for a site. So every sample is dated as though it shared the curve's site. That is the gap: dating needs the site on both sides.

I see two ways to close it, and I want both. The first is relocation. The measured direction is carried through its virtual geomagnetic pole, and the intensity through its virtual axial dipole moment, to the site of an existing curve file. The second is evaluating a field model's curve directly at the sample's site from a coefficient file. That avoids relocation error altogether, so it should be its own reference choice, alongside a curve file and .ref files. It shouldn't be a modifier on either of them. I'll add --model FILE and make it exclude both the positional CURVE_FILE and any --ref-* file. The message names whichever one was given, so the user sees what conflicted. An empty --model value also gets its own usage error.

For the site itself I'll add --lat and --lon. I'll store them as optional strings in DateOptions, the way the other measurement values are kept, so they get parsed and reported through the same value path. For the .ref curves I'll add --ref-lat and --ref-lon, since a .ref file may carry its site in a "# Site: ..." comment line but may not. Each pair must come together. I'll check both pairs in one loop so the message is symmetric: whichever one was given "needs" the other. --ref-lat without any .ref file is meaningless, so I'll reject it. Checking ref_latitude alone suffices there, because the pair check runs first.

For one measurement with --model, a missing site is fatal: the model curve cannot be evaluated without one. With --samples I won't demand --lat and --lon, because rows can carry lat and lon columns. The command-line site then only fills rows that give none, as the header comment says. This check has to come after the --samples block, so options.samples is settled when it runs. Rows missing a site with --model probably need a per-row error in the command code, and I should look at how CurveSource handles that.

Elsewhere, the samples reader learns the lat, lon (and event) columns. Its unknown-column message should list SAMPLE_COLUMNS instead of a hard-coded list. The command code grows a CurveSource that holds either the fixed reference or the model, with cached curves for recent sites. USAGE and DESCRIPTION need rewriting to explain the site, the relocation, the model alternative and the new CSV columns. The header's @throws comment lists the new usage errors.

Tests should pin down each new rejection:
- --model together with a curve file, and together with .ref files, with the conflicting item named in the message.
- An empty --model value.
- --lat without --lon, and the reverse, plus the same for --ref-lat and --ref-lon.
- --ref-lat and --ref-lon with no .ref file.
- --model for one measurement without a site, while --model with --samples and no --lat is accepted.

On the accepting side, a test should check that the coordinates reach DateOptions unchanged as text.